The replay checker times the SCE hold time (tH2) from the last SCLK edge of either direction, so a capture that lets SCLK fall just before raising SCE is reported as an SceHold violation. The data sheet's serial timing figure measures tH2 from the rising edge that takes the last bit. The check should measure from that edge, and a falling edge after it should not shorten the interval.

Right now LineTiming::check stamps edge_ on every clock transition, both rises and falls. When SCE goes high it judges SceHold as t minus edge_.fs against timing::kSceHold. Firmware that ends a byte with the usual low idle lets SCLK fall and then raises SCE. That fall resets the reference, so a perfectly legal capture gets flagged. The check already has the right reference: rise_, the last rising edge, which it resets on SCE falling and on loss of VDD. So I judge SceHold from rise_ and drop edge_ entirely: the member, its resets in the no-VDD path and on SCE falling, and the unconditional set at the end of check. I won't keep edge_ for some other check. Nothing else reads it, and a mixed reference would just bring the bug back. The FindingKind comment should say "rising edge".

The test fixtures have to change as well. The old SceHold cases used sceLagNs after a fall, and that no longer exercises tH2. A real violation now needs SCE to rise while SCLK is still high after its last rise: a mode-3 style where the last high phase is the hold, or a helper that raises SCE a set number of ns after the final rise. Tests should pin the boundary: exactly 100 ns after the rise passes and 1 ns less flags. They should also pin that SCE rising 0, 1 or 20 ns after a fall that itself comes 100 ns after the last rise gives no finding.